When a UI thread's hidden message window or an IO thread's completion port cannot be created, `CZRThread::Start` still reports success. The thread then sits in a loop that nothing can wake. `Start` should report failure instead, leave no half-started thread, and allow a later retry.

Today `ThreadBody` builds the loop and carries on regardless. If `CreateWindowExW` fails, the UI loop still calls `SetWindowLongPtrW` on a null window. The thread then runs a loop that no post can ever wake, while `Start` waits on `start_event_`, sets `started_` and returns true. The same happens when an IO loop has no port. I want each loop to tell the thread whether its native handle exists, through a pure virtual `IsReady` on `CZRMessageLoop`. Putting this on the loop lets the thread check both kinds the same way, instead of knowing about windows and ports. The UI constructor should also stop calling `SetWindowLongPtrW` on a null window.

On failure the thread deletes the loop and sets `loop_failed_`. It signals `start_event_` and returns before naming itself or recording `os_thread_id_`. The event gives the ordering, so `Start` reads the flag only after the wait. `Start` then joins and closes `thread_`, clears the flag so a retry works, and returns false with `started_` still false. The object probably stays registered with no loop, so posts to its id should be deleted unrun. A test can refuse the window with a CBT hook. It should check that `Start` is false, `started()` is false, `message_loop()` is null, and a post is deleted but never run. It should also check that `Stop` is harmless and that a second `Start` succeeds once the hook is gone.